A colour file (coltex.txt) that is zero-filled or full of random bytes is currently accepted without a word: the program keeps running, but nobody is told the file is bad. When a record is not six hexadecimal digits, the person should get the text-reading error, once, when the first text needing that colour is shown. That message also repeats the word "falta" and should read correctly.

The hostile-files test runs the program against damaged copies of its data files. It expects no message at all for a zero-filled or random-bytes coltex.txt, and only a "true" result with data unchanged. So a colour record that is not six hexadecimal digits is probably being parsed into some fallback colour with no notice. I want these two cases to show TextMessage, the text-reading error, because the colour belongs to the follow-up text. A cut inside a record and the 57-byte file keep their current expectations. The result flag and the unchanged data stay as they are, so the program still must not crash, hang or write.

The test keeps the message as a word-for-word literal, as the other tests do. Fixing the doubled "falta" here only passes if the program's own string is corrected to the same wording, so that needs a look too. The expectation is a single TextMessage, not one per bad record. That pins down that the warning comes once, and not on every read.